Today, editing the lines (change a value, add a line, delete, move, sort, shuffle) can run out of memory, or out of disk when the lines are kept on disk. When that happens, the failure is not reported. Each of these commands should instead show a message saying it could not be done and why, naming memory or disk space, and leave the lines as they were.

At present `runWork` already turns a failed background task into a message. It rethrows the captured exception, maps `std::bad_alloc` to "メモリが足りません。" and anything else to "予期しないエラーが発生しました。", and shows that after `Failed`. The commit steps that run afterwards (`CommitSort`, `CommitMove`, `CommitShuffle`) and the plain edits (`Edit`, `AddBefore`, `Delete` and the rest) run outside it. An exception from them, including the storage layer's `storage::NoRoom` when neither memory nor disk is left, goes unreported.

I'll lift the mapping out of `runWork` into a static `failureReason` that takes an `exception_ptr`. It gains a case for `storage::NoRoom`, and that case must be caught before `bad_alloc`, in case `NoRoom` derives from it. A small `guarded` wrapper runs a command, catches everything and reports through the same reasons. That keeps one wording for the work that was planned and the work that is committed. It also avoids scattering try blocks through every menu handler. The wrapper only reports, so the lines stay as they were only if the line commands themselves roll back on failure. That still needs checking. The header needs `<exception>`, and the edit commands need their own failure text. A test should throw `NoRoom` from a commit and check that the message and the unchanged lines come out right.